After ReleaseFile, the reader's executable image still points at the unmapped file pages, so anything that reads the image afterwards touches freed memory. The image should come back empty instead. The version information should also carry the file's name and be able to reread itself from the reader's image and resource list.

ReleaseFile resets FVI, unmaps FFile and empties FImage, but FImg was built over FImage's bytes and keeps its own view. ReadStrings(r.ExeImage(), ...) after a release would therefore scan unmapped pages. I'll have FImg drop its bytes too. The test should then check that ExeImage().Bytes().Size() is 0 after the release and that a fresh ReadStrings finds no ANSI strings, while the cached Strings() result stays intact.

For version information, I'll stop filling a default object through a one-off ReadVersionInfo call. Instead I'll build TVersionInformation over FImg and FRD and let SetFileName trigger the read inside the "VersionInfo" stage. By that point FRD has been walked. I'll pass "<memory>" when FFilename is empty. A fresh object's empty name means the first SetFileName always reads. Holding pointers is fine because FImg and FRD are members of the reader, and FVI is reset in ReleaseFile before the image is emptied.